A prepared RENEWAL request from the service sometimes names the old certificate only by its serial number and carries no thumbprint. The renewal page needs that thumbprint to find the key, sign the prepared hash and remove the old certificate. Today such a request passes through without one. The wanted behaviour matches what a COMPENSATION already does. A serial-only renewal should resolve to the single certificate with that serial among the service's CAs and use its thumbprint. If there is no unique match, no page opens. A thumbprint the service sends is used unchanged.

Right now RunPreparedRenewal builds the PreparedRenewal values from the request with PreparedRenewalOf and hands them straight to run.pages.RunPreparedRenewal. It never checks whether thumbprintOldCert is set. A request naming the old certificate by serial alone therefore reaches the page with nothing that identifies the key. Serials are only unique per issuer, and the token may hold certificates from other CAs that carry the same serial. The compensation path already copes with this by resolving the serial against the service's CAs. I'll reuse that lookup instead of inventing a renewal-specific one, so both request types agree on which certificate a bare serial means.

The plan is to fill the thumbprint in only when it is absent or empty. I look up the certificate with CertificateNamedBySerial over run.inputs.certificates, the serial and ServiceCasOf(run), then take the thumbprint of its DER with GetCertThumbprint. If the lookup finds nothing, the function returns before any page opens. That covers the case where the service's CAs are unknown and two issuers share the serial, and the case where only another issuer's certificate has it. A thumbprint supplied by the service is passed on unchanged. The serial's case probably shouldn't matter, since the request may say "0e0f" while the certificate's is uppercase.

The test should put C1 under the service's CA and C2 under another CA with the same serial, plus C3 under the other CA with a different serial. Without serviceCaNames, no renewal page should appear. With the service CA name set, only the matching renewal should run, and it should carry C1's thumbprint and the serial as the request gave it. An explicit "ABCD" should pass through unchanged. The GUI renewal tests need a service that issues from the demo's CA so their serial-only requests resolve. That means AppWorld and MainWindowTest have to take an issuing CA PEM.